When a figure calculator field gets a value that cannot stand, the window ends up inconsistent. A negative radius fills some fields from that radius and leaves the rest at the old one. Text that is no value stays in the field it was typed into, next to results of another radius. The reason for a refusal should be told once, and every field should then show the values of the radius that still stands, the refused field included. The form should also carry its caption as its accessible name, so that assistive technology can say which calculator window is showing.

Today FieldExit calls DoExit and writes the field's radius straight into FRadiusValue, then calls Recompute. Recompute walks the fields in order and sets each edit as it goes. When one field's Value throws, the fields already filled keep values of the new radius, the rest keep the old ones, and FRadiusValue is already the refused one. When DoExit or the conversion to a radius throws, FieldExit shows the error and returns. The refused text stays in its field beside results of another radius, and leaving that field again probably refuses it a second time.

I will work out first and commit afterwards. A ValuesFor helper computes every field's value for a given radius, in field order, and may throw. A ShowValues helper writes a vector into the edits. FieldExit computes the radius and the full vector inside the try. Only when both succeed does it assign FRadiusValue and show the values. In the catch it calls Recompute before ShowError, which repaints every field, the refused one too, from the radius that still stands. After that, leaving the field again finds nothing to refuse. Recompute becomes ShowValues(ValuesFor(FRadiusValue)) and keeps its own catch. ShowValues also calls DisplayValue after SetAsFloat, because the refused field may hold typed text whose stored value did not change, and that text still has to be overwritten. I could instead have made Recompute roll back the edits, but keeping the computation separate from the display is simpler and never leaves a half-filled state. The header comment on FieldExit needs the new behaviour, and the two helpers need declarations. I will also set the accessible name to Title in createWidgets.

The existing negative-radius test now expects Radius, Diameter and SArea back at radius 1. A new test should type each kind of bad input and leave the field by Tab or Return: division by zero, an unknown function, an overflow, a negative radius and a broken equation. It should count the edit's own error messages as well. Each case should give exactly one error with its reason. RadiusValue should stay 1, all fields should show the radius-1 values, and tabbing out again should add no further error.